The live session's link health and port recovery are unreliable. When a write fails part-way through a block, the health shows none of the bytes that did reach the file, and it never says the recording has stopped. Before a handler is attached, the health reads as an ordinary link rather than one waiting for a mode. A lost port is retried only about once a second, and the path check can reopen a stale link that now leads to another program's pseudo-terminal. The health should match the file exactly, and a port should reopen quickly on the device it lost and nowhere else.

Today `Record` calls `RecordBlock`, takes the count of completed frames it returns, and passes `health_.Block` the block size, that count and `values_.LiveState`. That only happens on success. If the write or the plot throws, the catch sets `recordingFailed_` and rethrows, and the health never hears about the block. If the disk fills midway through a block, the file holds some bytes of it but the health counts none of them. Nothing tells the health that recording has ended either, so its state keeps describing the link as if bytes were still being saved.

I want the health to count bytes, frames and skipped bytes itself from the raw bytes, so it no longer depends on the decoder state the session shares with the plot. On success it gets the whole block. On failure it gets exactly the prefix that reached the file. I measure that as the difference in `file_.Written()` before and after the attempt and pass `data.first(...)` of that length. When a write fails before writing anything, that is zero bytes. When the plot is what throws after the write, it is the whole block. After that, `health_.RecordingStopped()` marks the end. A sync failure in `Tick` ends the recording the same way, so it needs the same call. The health tests feed raw blocks now, which means their helper drops `TLatestValues`.

Reopening currently piggybacks on `Tick`, which runs every `SyncCheckInterval`, and is gated by `lastAttempt_` and a one-second `ReopenInterval`. A returning port can therefore stay unused for over a second. I am giving reopening its own `QTimer`. It starts in `PortFailed`, stops once a port opens, and stops in `Close` and on a failed sync. `ReopenInterval` drops to 100 ms. `Tick` then goes back to only syncing, and the timer's `isActive()` gives callers a direct answer to whether the session is waiting for its port. The handler needs that to tell a lost port apart from a failed recording.

The device check compares `serial::PortDevice(portNumber_)` against a stored path. That catches the fall-through to /dev/ttyS<n-1>, but a path cannot tell a link made anew from one left behind that now points at someone else's pseudo-terminal. I would rather keep the port's full identity and pass it to the `TComPort` constructor, so the check happens where the port is opened instead of as a separate lookup that can race with it. Then the `PortName.h` include goes away. After a successful reopen I store the new identity, because a link made anew behind the same name is legitimately a different pseudo-terminal. The `Device()` accessor keeps returning a path, taken from the identity. What `TComPort` does with the identity, including not purging queued input, is its own concern and probably needs a check there.

`Health()` becomes out-of-line. While no handler is attached and the link reads as Receiving or NoData, it reports AwaitingMode, with the bytes the port has kept meanwhile. If the port is gone, the kept bytes are reported as zero.

The tests should pin down these cases. A full disk at 1000 bytes that a block crosses should leave the file at exactly 1000 bytes, the state Stopped, `BytesRecorded` at 1000, and frames and skipped bytes equal to what a replay of that file yields. A write that fails outright should show Stopped with zero bytes recorded. The lost-line test should also cover a returning line that starts with non-frame bytes, with the live decoder carrying on the way a replay does.